The gateway keeps all its runtime data in one catch-all state object, and tests reach into it for everything from map address to log-on flags. This makes ownership unclear and coupling wide. Split that state into focused, owned pieces. Then update the test helper that connects the gateway to a local map server to match.

Right now this test helper starts a local server and writes the map IP and port through m_gw.state(). It calls MapConnect, waits for the pending connection and then for sckMap() to report MapSocket::Connected. The broad state object is being broken up. Map address, role and credentials move into a map-settings holder reached through mapSettings(). Line lists, task step and log-on status go to their own owners. So this helper has to write strMapIP and iMapPort through mapSettings().

MapSocket's state also becomes a scoped enum, so the wait must compare against MapSocket::State::Connected. I only rewrap that lambda for length. I keep the flow the same: listen on LocalHost port 0, wait up to 5000 ms for the connection, then for the socket, then for a readable line. Other tests need the same treatment, including role values as StationRole and moved headers. The test should still prove the gateway connects to the configured address and sends its first line.